The test file for the screen and frame-drawing code does not match the project's formatter. Several brace-initialised case tables have column padding the formatter would not produce. In a few places the trailing comments are aligned differently from what the formatter emits for neighbouring statements. As a result, running the formatter over the file produces a noisy rewrite, and unrelated edits pick up whitespace churn. The file should be brought into the formatter's canonical layout so that it formats cleanly. This must not change any test case, expected value, or behaviour.

The file holds gtest cases for CFullScreen, CWindowScreen and the frame primitives FillRow, FillColumn and FillRect. Their behaviour is not in question. The problem is only layout. Three tests declare an anonymous struct array of cases: ChoosesTheModeTheRequestedSizeFallsInto, EveryRowTheTableNamesLiesInTheBuffer and RefuseSizesTheRowTableCannotHold. Each is written with hand-chosen padding between the braced entries. That padding differs from what clang-format probably produces when it aligns braced-list columns. The same goes for two comment runs. One is the EXPECT_NE/EXPECT_EQ pair in PaletteWaitsForThePresentAndNullReleasesIt. The other is the FillRow/FillColumn sequence in NothingForLengthsOfZeroOrLessOrOutsideTheBuffer. Their trailing comments are aligned in a way the formatter disagrees with.

The cause is that these blocks were laid out by hand, or under a different configuration. The formatter now reflows them whenever it touches the file. I want the file to be a fixed point of the formatter, so later edits show only real changes.

I could hand-tune the spacing to whatever looks nicest. I could also switch formatting off around the tables. Both would leave the file at odds with the tool, or add clutter. Accepting the formatter's output is simplest and stays stable.

For the ChooseMode table, the formatter keeps three rows, of four, four and three entries. It realigns the columns so all four entries line up across rows. In the Screens row-table test, the eight entries are currently five on one row and three on the next. They become two rows of four with aligned columns. The RefuseSizes table keeps its four-per-row shape with tighter padding.

The trailing comments follow the formatter's alignment rule: comments on consecutive lines are pulled into one column. In the palette test, "none was applied" moves out to line up with "already open" on the next line. In the fill test, the FillRow(0, -1025, 4, 5) call has no comment and breaks the run. So "past the row table" now sits two spaces after its call, and the following three comments align as a separate group.

Edge cases are about correctness of content, not logic. Every tuple must survive unchanged and in the same order. That includes {1, 1, 320, 200}, {2048, 1024, 1, 0}, {1024, 768, 1, 1}, and the INT32_MAX and 1 << 30 arguments. No comment text may change. I'll compare the entry counts before and after: eleven, eight and ten cases. No other code needs to change for this. Whether other files in the project need the same treatment still needs a look, but that is separate. There is nothing new for a test to pin down, since no behaviour changes. The check is that the existing tests still pass with the same case tables, and that running the formatter over the file afterwards leaves it untouched.